Two X11 tests each carry their own copy of the same retry loop. The loop clicks Save and waits for a new window, because the main window drops clicks made just after an open. The duplicates can drift apart. The click-until-a-window-comes behaviour should exist once and be shared by both tests.

Today NextWindowOfSave in this test class snapshots session.Windows(), then clicks the Save item. It waits two seconds for a new window with WaitForNewWindow. On a runtime_error it tries again, and it rethrows after the third attempt. The shared-profile test has an identical lambda, nextWindowOfSave, and that copy is the only reason that file pulls in chrono and chrono_literals. The retry exists because the main window ignores clicks made a moment after an open.

I'll move the loop into X11Session as ClickItemUntilAWindowComes(window, rect, what), since it only needs session primitives. The important detail is that the "before" snapshot is taken once, before the first click, so a window opened by any attempt counts. The limit stays at three attempts and two seconds per wait. The final error still propagates. NextWindowOfSave becomes a one-line delegation, and the other test calls the session method directly, so it can drop its chrono includes. The existing Save-dialog tests keep exercising this path.